With the exact method (`-x`), a batch still fails when a line's significance level is at or below the precision, including the default precision of 1e-8. The exact method does not use the precision at all, so those lines should give rows. A precision field that is not a number should still be reported as an error.

Right now `read_batch_line` sets `parameters.precision` to the default, parses the fields, and then always calls `check_precision_below`. Under `-x` that check still rejects a line like "33 23 2 1e-9", because 1e-9 lies below the default 1e-8 that the exact method ignores. I could skip precision parsing entirely when exact is on. But then a malformed fifth field would pass silently, and one batch file should work the same under both methods. So I keep the parsing and return before the ordering check only. The function also needs to know the method, not only the default precision. I am grouping both into a small rules struct and passing it through `run_batch` from `calculate_rows`, using `options.exact`.

A test should run `-x` on stdin with three lines. The first uses the default precision with alpha 1e-9. The second gives an explicit precision of 0.5 above alpha 1e-12. Both should give rows. The third has a precision of "x" and should fail with the "(standard input):3: precision: 'x' is not a number" message and status 1. The output should have three rows, with the third row's sixth-indexed column reading "ok". That row is probably the header plus the two good lines, though the exact table layout still needs a look.